Tests for the main window can't yet drive a modal file dialog. Flows that ask the user for a file, such as opening a project or choosing where to save, can't be tested end to end. The test helpers should also let a test answer a message box without inspecting it.

The test support header answers modal message boxes with answerNextMessageBox. It polls QApplication::activeModalWidget on a QTimer::singleShot, retries a bounded number of times until a QMessageBox appears, then calls the inspect callback and clicks the chosen button. It always calls inspect, so a test that only wants to dismiss a box still has to pass a do-nothing lambda. If it passes an empty std::function, calling it throws. I'll guard the call so an empty inspector is allowed.

The window now has file-driven flows such as openProjectFrom and probably project open and save actions. So tests need the same polling trick for a QFileDialog. I'll mirror the message-box helper: cast the active modal widget to QFileDialog, retry while it isn't there, then selectFile(path) and invoke accept. I use QMetaObject::invokeMethod rather than finding and clicking a button, because the button layout may differ between dialog styles. This probably works only with Qt's own dialog, not a native one. The tests should show that a chosen path really reaches the window, for example a project saved to and loaded from a QTemporaryDir.